Two behaviours in the share kit have no tests holding them in place. When a picture is scaled to a requested size, it should keep its proportions, fit inside that size and sit centred, with the leftover border fully transparent. An odd leftover should round down, a smaller picture should grow to fit, and the result should come back at scale 1. The recording messenger service should report its app as installed only when TESSERA_MESSENGER_INSTALLED is exactly "1", unless a test says otherwise. Both need tests so they cannot drift quietly.

`share::UIImageScalable::scale` takes a `ShareImage` and a target width and height, both floats, and returns a new image. What callers depend on is the geometry: the output buffer matches the requested size, the source is fitted by its limiting side, and the fitted rectangle is centred. Any pixel the picture does not cover is zero, alpha included. I want a table-driven test that uses fully opaque red source images. Red keeps the "inside" check to the red and alpha channels and makes any stray or missing coverage show up right away.

The cases pick out the edges I care about. A 400×400 square into 300×200 is limited by height, so it fills columns 50 to 250. A 100×100 into 101×50 gives a horizontal offset of 25.5, and I am pinning that it truncates to 25, so the drawn columns are [25, 75). A 100×40 into 50×50 is limited by width and lands on rows [15, 35). A 2×2 into 4×4 checks that small pictures are scaled up to fill rather than left at their own size. Every case also asserts that the scale is 1.0f, so a device scale cannot leak into the result. The alpha check's failure message carries the source size and coordinates, because a bare pixel mismatch is hard to read.

On the messenger side, a `host::RecordingMessengerService` that a test has not told what to report should take its answer from the environment. It should be true only for the exact value "1". "yes" and an unset variable both mean not installed. That strict match is worth pinning so nobody widens it by accident. I am putting these checks at the end of the existing installed-platforms test and calling `::unsetenv` at the end, so the setting does not leak into later tests. That needs `<cstdlib>`. It is probably worth checking that the service really reads the variable each time it is asked, and not just once when it is built. The test builds a fresh service for each check either way.

Alongside this I want a test in the CEfunction suite. It points the bundle at the sample game, calls `has_share_platform`, and checks that Weibo, Weixin and Tallyo are all registered with `VoShareMgr`. It also checks that the messenger and microblog services each received a registration. It captures stdout so that a failure shows the log, and it uninstalls the host platform when it is done.